The monitored song-receive benchmark waits for the background transfer by polling an atomic flag and pumping events with a 5 ms timeout. Completion is noticed late, which inflates and jitters the measured time. The wait should end as soon as the transfer finishes while still servicing the monitor's UI events.

In BM_SongReceiveMonitored the transfer runs on a std::thread while the main thread loops on `while (!done) processEvents(WaitForMoreEvents, 5)`. The worker sets the std::atomic<bool> done, but nothing wakes the main thread. So the loop only rechecks the flag when some event arrives or the 5 ms wait runs out. That lag falls inside the Clock::now() window and lands in SetIterationTime, so each iteration can carry up to a few milliseconds of idle time that has nothing to do with the transfer.

My plan is to run a local QEventLoop on the main thread and have the worker post QEventLoop::quit with Qt::QueuedConnection via QMetaObject::invokeMethod. Because the loop lives on the main thread, a queued call is required from the worker. The posted event wakes the loop right away. If the transfer finishes before exec() starts, the queued quit should still be processed once the loop runs, so nothing hangs. With no flag left, the <atomic> include goes away. join() stays after exec(). The monitor form is probably still served by the event loop, but that needs a look. A check should confirm the benchmark ends reliably and that timings lose the polling floor.